The comments in the sprite-drawing code name sprites by raw numeric indices such as "569-575", "640-644" and "sprites 132-143". Those bare numbers tell a reader nothing about which sprite group is meant, and they silently go stale when the sprite layout moves. The comments should refer to sprites by their symbolic sprite-group names so they stay meaningful and in step with the code.

In draw_a2hex the railway-centre block and the frame/mark/cloud overlay block are labelled with raw index ranges ("569-575", "640-644", "645-649"). In draw_hexchar the call to trail_marks_draw carries "sprites 132-143". Elsewhere the project is moving from magic numbers to names; point_sel_menu, for instance, now passes TEXT_MENU instead of 8. These comments are the same kind of magic number. They cannot be checked against anything, and a reader has to hunt for what 569 or 640 means.

I will rewrite only the comments and name the groups they describe: SPRITE_RAIL8 with its count of 7, SPRITE_OVERLAYS8 and SPRITE_OVERLAYS16 for the two overlay scales, and SPRITE_TRAIL_MARKS with its 12 entries. The counts stay in the text because they tell a reader how many cells each block fills. I still need to confirm that those names exist in the sprite enumeration and that their sizes match: 7 for the rail group (one centre plus six directions) and 12 for the trail marks. The drawing code itself stays as it is, so pixel output is unchanged and no new test is needed. A build plus a comparison of the generated sprite sheet would confirm nothing moved.